Rebuilding the drive catalogue is not all-or-nothing today. If a volume-label query throws partway through, the rows, slots, tray combo and explore roots can be left half rebuilt, and check marks can be lost. A failed rebuild should leave the catalogue exactly as it was and pass the error on. The next successful rebuild should then pick up the new state.

The catalogue is rebuilt by clearing and then refilling the slots and the drive list. Any exception from the drive API in the middle therefore leaves the slots, rows, combo items and explore roots partly overwritten. I plan to snapshot all four members first, then do the clear, fill and build inside a try. On any exception I restore the four members and rethrow. I prefer copy-and-restore to building into temporaries because FillDriveSlots and BuildDriveList write straight into the members. Restoring the rows also restores their active flags.

To test this, the scripted drive API has to fail on one drive only. Today throwOnLabel fails every label query, so I'm adding a per-letter labelThrowsFor that throws when the root starts with that letter. The test should change drives b and c, make d throw, and expect the numbers, combo, explore roots, labels, slots and the active mark to be unchanged. After clearing the fault, a normal rebuild should show the renamed label, and the row's active flag should read false.